When the settings file holds a value longer than an INI file can take back, the program reads it as it stands. That happens when another program wrote the value or the file is damaged. On close, writing that value back fails. The save then stops, and every setting after it goes unsaved and an error is reported. A dialog folder that is far too long can lose the user's other folders this way. Such an over-long value should read as the default, so the close writes everything and reports nothing. Values that fit should still read as they are and write back unchanged.

Today IniReadString and IniReadWideString on a TIniFile return whatever the platform reads, unless it is the missing-key marker. TIniFile::WriteString and WriteWideString call CheckValueLength, which throws EIniFileException for values over the profile limit of 32766 characters. So a value read from the file can be one that cannot be written back. Because the close writes settings one after another, the exception cuts off every later key.

I'll make the limit public on TIniFile as kMaxValueLength and use it in CheckValueLength as well as in the readers, so the two sides cannot drift apart. On read, a value that would not fit falls back to the default. I could instead cut it short or catch the error on write. But a shortened folder is just a wrong path, and catching on write still loses the write. Quoting needs care. The platform strips one outer pair of quotes on read, so a value that is itself quoted gains a pair again when written. Its length check must count two more characters. I also want writes of values the file already holds to be skipped, so a save that changes nothing does not copy the file or fail on a read-only one. Values with outer blanks, outer quotes or zero characters never count as already standing.

Tests should cover lengths exactly at the limit, one past it, and far past it. They should also cover quoted values at the limit and just past it. In each case they check the narrow and wide readers, that a neighbouring key is unaffected, and that what was read writes back. A form test should load a huge dialog folder and close without errors, with the other folders and an unrelated section kept.